Stripping terminal colour and cursor sequences is written out twice: once for measuring a string's display width in reports and once for reading the Maven version from a coloured banner. The two copies already disagree on a lone escape byte. We want one shared behaviour both rely on, so they cannot drift further.

Today DisplayWidth walks the text itself: it skips ESC '[' plus everything up to a final byte in 0x40–0x7e, and counts every byte that is not a UTF-8 continuation byte. The Java side has its own WithoutEscapes with the same skip, except that it also drops an ESC not followed by '[', and its own SplitAt. I will move the skip into one strings-support function that keeps a lone ESC as ordinary text and lets a sequence cut short end the text. DisplayWidth then strips first and counts non-continuation bytes with std::count_if, so its result stays the same: a lone ESC counted as one column before too. Only the Maven parsing changes, and only for a stray lone ESC, which should not matter for locating "Apache Maven".

Since the sequences carry no continuation bytes, a separate strip-then-count costs an extra string but keeps the rule in one place. DisplayWidth probably needs <algorithm> and the support header included. The Java file should also use the existing support SplitViews instead of its private SplitAt; I still need to confirm it keeps empty parts the same way. Tests should pin down a bold Maven banner, a 256-colour sequence inside text, a lone escape kept, a truncated sequence dropped, and multi-byte UTF-8 passing through untouched.